Every workload flush allocates heap memory just to describe its draw-data uploads. A fresh list of uploads is built each time, and each entry carries its own freshly built list of buffer formats. The flush runs many times per frame, so this churn is wasted work. The upload description should reuse storage that the workload already owns, with the same buffers, ranges, strides, flags, formats and targets as today. Separately, the analysis that runs during a flush has to be able to record a warning against a specific tile number on the workload.

Today `Workload::drawDataUploads` returns a `std::vector<BufferUpload>` by value. It fills a fixed table of `Row`s, one per upload slot up to `UploadCount`. Each `Row` holds its formats as a `std::vector<RenderFormat>` built from a braced list, so every call constructs around a dozen small vectors. It then reserves a new upload vector and pushes one `BufferUpload` per row, copying that row's format vector again. The results are correct, but each call makes several allocations for data that never changes. The only parts that vary between calls are the data pointers, the draw ranges, the target buffers, and whether `ACCELERATION_STRUCTURE_INPUT` is added to the face-index flags.

The format lists are constants. There are only a few distinct ones: none, R32_FLOAT, the R8_UINT/R8_SINT pair, R8_UINT, R16_UINT and R32_UINT. I will make them function-local statics and give `Row` a const reference to one of them, so building the table allocates nothing. For the output, I will keep a member `uploadList` on the workload. Each call resizes it to `UploadCount`, writes every field of each entry in place, and returns it by const reference. After the first call, the resize does nothing. If `BufferUpload::formats` is a vector, as I expect, assigning to it reuses the capacity it already has, so steady-state calls should stop allocating. I considered reserving and push_back into a cleared member, but that builds each element anew. Writing the fields of existing elements is what lets the format storage carry over. A static upload list would be wrong because the data pointers and targets belong to each workload.

Returning a reference changes the contract. The list is valid only until the next call on the same workload, and only while the workload lives. I need to look at `uploadDrawData` and any other callers to confirm none of them keep it across another call or move the workload in between. A caller that binds with `auto` would quietly copy it, which is still correct but pointless, so those should bind by const reference. Each entry's `target` points into `drawBuffers`, as it did before, so that part behaves the same. The `raytracing` argument still only affects `faceFlags`, and every field is rewritten on each call. A call with raytracing followed by one without therefore cannot leave a stale flag behind.

Function-local statics are initialised thread-safely, and after that they are only read, so several workloads building uploads at once is not a concern. The `Row` array now has a reference member. That is fine because it is built by aggregate initialisation and never reassigned.

I am also adding `addWarning(message, tileNumber)`, which appends a `WorkloadWarning` with `kind` set to 1, the moved message, and the tile number in `values[0]`. The flush's texture hand-over needs somewhere to report a tile problem. The meaning of kind 1 still needs checking against the declaration. I also need to confirm that `warnings` is cleared at each flush along with the workload's other per-flush state. If it is not, warnings will pile up across frames. The header needs the new declaration, and it also needs the `uploadList` member.

For tests, two calls to `drawDataUploads` should return the same storage. The entries should match the table: ranges taken from `drawRanges`, R16_UINT on the index slots, no formats on the structured slots, and targets 16, 17 and 19 to 22 where the ranges skip. The face row should gain the acceleration-structure flag only when raytracing is on, and lose it again on the next call without it. A warning added through the new method should carry kind 1, its text and its tile number, and it should be gone after the next flush.